The Windows shell tests have grown a lot of small tests that each build real windows, menus or property sheets just to check one behaviour, and several of them check the same thing again from another angle. The recent-servers test file still has a standalone combo-box check and a bare-menu check, even though the address box refill is already exercised through the real Options sheet. I want the overlapping tests folded into the scenario tests that already drive the real UI, so the suite stays quick and easy to read without losing any behaviour that is checked only once.

The recent-servers test file opens with a comment saying it reads the servers back from the real menus "and in a real combo box". After the File-menu and tray tests it has two more. MenuWithoutPlaceholderGetsEntriesAtItsEnd attaches a popup menu that has only an "Other" item. It checks that the placeholder reads "(empty)", that adding "a:27015" puts "&1 a:27015" at id 57616 after "Other", and that removing it leaves a greyed "(empty)". AddressBoxGlue builds a STATIC parent with a sorted dropdown combo. It seeds the combo with "old:1", fills it from three recent servers, and expects only alpha, bravo and charlie in that order.

The combo check is the clearer duplicate. The Options sheet already has ShowingTheServerListRebuildsTheAddressBoxFromTheRecentServers..., which goes through the real main window's bars, so FillAddressBox is covered there in the setting where it matters. I'll delete AddressBoxGlue and change the header comment to say the refill is checked through the Options sheet, so nobody looks for it here. The bare-menu test goes too, with the File and tray tests left as the menu coverage. One risk needs a look first: the File and tray tests may not reach the branch where a menu has no placeholder and entries go at its end. If no other test reaches it, that branch loses its only check, and I want that to be a conscious choice. Once the tests are gone, I'll also check whether UniqueWindow, std::string or any include in this file are now unused.

The same kind of trimming applies elsewhere. The Options browse test runs a whole sheet and an open-file dialog only to check the file-type list and the chosen path. I'll fold that into the OK test: it will click Browse instead of typing a path and record the first file type. The OK test then checks the browsed program path as gameClientPath in place of the hard-coded hl.exe path, restoring the current directory afterwards. On the server-info sheet, the General page checks join the Rules test into one connected run. The link tests drop their hand-written shell-action hooks for a shared recorder.

Each merged test should still check every value the separate tests checked. That includes live updates while a page is open, the beep when a link cannot be opened, and the first file type reading "All executable files (.exe;.bat;.cmd)".